When a module answers very late, the message about it always reads "answers about N ms after the command; raise timeout_ms". For a module so late that the driver cannot pair its answers with its commands, this understates the delay and gives no target. The message should say the time is only a lower bound, that the module's packets fail until it answers within the time-out, and which timeout_ms to exceed. Both cases should name a concrete value.

Right now LateAnswerText takes only the counters. It returns an empty string for an older library (size too small, lateModule negative, or lateAnswerMs zero). Otherwise it rounds lateAnswerMs to the nearest ten and ends with a bare "raise timeout_ms". The line now tracks modules whose answers come more than the whole-answer bound late. It cannot pair those answers with their commands and holds back their commands. For them the recorded time only means "at least this long", so rounding up to the nearest ten would overstate what is known. I add a timeoutMs parameter. When it is positive and lateAnswerMs is more than twice it, the text cuts the time down to tens, says "ms or more", explains that the packets fail until the module answers within the time-out, and names the floor to exceed.

I use twice the time-out as the threshold because the header states that rule. The SerialLine bound is computed elsewhere and is not passed in here. A timeoutMs of zero or less falls back to the "about" wording, which now also ends with "raise timeout_ms above" and the rounded value. The header comment and every caller need the new argument. Tests should check the boundary exactly at twice the time-out (the "about" form) against just above it, the truncation against rounding, and the empty result.